The source tree's formatting has drifted and no longer matches one consistent style. In the terminal view's CSI handling, many `switch` cases cram their whole body onto the label line, and some statements run past the line length the rest of the code keeps to. Other files have similar drift, such as misaligned trailing comments, overlong constructor and return lines, and one-line functions written out over several lines. I want the whole code base brought to a single uniform layout so that diffs stay readable and future edits don't mix styles. Behaviour must not change at all.

Right now `TerminalView::csi` handles cursor movement, erase and scroll codes in a mix of layouts. Cases like 'A' through 'F', 'G'/'`', 'd', 'X', 'S', 'T' and 'm' put the statement and its `break` or `return` on the label line. Longer cases such as 'J', 'L', 'M', '@' and 'r' already put their bodies on separate lines. In `parameter`, the `substr` call that cuts one semicolon-separated field out of the parameter string is a single line that is longer than the surrounding code allows. None of this is wrong, but it is inconsistent, and the same kinds of drift show up elsewhere in the project.

This is a layout problem, not a logic problem. So the right fix is to run the project's formatter across the tree rather than patch these spots by hand. Hand edits would fix what I happen to notice and leave the rest. A formatter pass gives every file the same rules in one go: case bodies on their own lines, long expressions wrapped at the line limit with a continuation indent, aligned trailing comments, and short functions collapsed to one line when they fit. The result is that `fitText` becomes a one-liner while the `CatalogueReader` constructor gets wrapped and the `answerYesNo` word arrays get rewrapped. I keep that whole pass in its own change, apart from any functional edit, so reviewers can see it carries no logic.

The risky parts are the places where layout carries meaning in a `switch`. 'G' and '`' share one body through fall-through, and that has to survive the split onto separate lines. The cases 'E' and 'F' each do two assignments before their `break`, and both assignments must stay inside that case. 'm' and 'b' end with `return` rather than `break`, so they skip whatever follows the switch, and that must stay as it is. In `parameter`, wrapping the `substr` expression must not change the `end - start` length or the `npos` fallback. Nothing else in the function changes: the empty-text fallback and the `atoi` conversion stay.

Nothing else needs to change in the terminal view. Callers of `csi` and `parameter` see no difference, and no names move. The other files in the pass get the same purely cosmetic treatment.

For testing, there is nothing new to pin down in behaviour. The existing tests of cursor motion, erase-in-line/display, insert and delete lines, and scroll regions should pass untouched. The useful check is that running the formatter again on the result changes nothing. A build should also produce no new warnings, especially about implicit fall-through around the 'G' case.